Several tests in the damaged-state render suite open the ZOL namespace wholesale with function-local using-directives and then refer to parameter descriptors such as Global::OutputGain or RoomSimulator::Setup by their short names. This makes it unclear which names come from ZOL and which are local test helpers, and any new name added to ZOL, or to the test file, can silently change what a short name means. Please make every ZOL parameter reference in these tests explicit, with no using-directive, while keeping the tests' behaviour and their expected values exactly the same.

Today three places open the namespace: richValidChunk, ValuesThatPlayedInfOrNaNPlayFinite and OtherDamagedValuesPlayFinite. Each starts with a using namespace ZOL inside the function body and then uses short names like SoundSource::Setup, Room::RoomID, Microphone::Setup, Global::DryWet, MicrophoneMixer::Parameters, InputOffset::DelayOffsetLR and PluginInstance::Group. Oddly, two of these functions already write ZOL::setupDefaultParameters() in full, so the code mixes both styles. That suggests the directive was a shortcut, not something the tests depend on.

The risk with a function-local directive is that lookup for names like Global, Room or Setup now searches both ZOL and the enclosing scopes. If either side gains a name that clashes, the result is an ambiguity error at best, or at worst a quiet switch to a different entity. In a test that checks damaged values play finite, pointing at the wrong parameter id would still compile, and the test would check something other than what its label says. Spelling out ZOL:: on each descriptor fixes this for good and makes each call easy to read.

I could also write a namespace alias, or using-declarations for the few nested namespaces. An alias only moves the problem to a shorter prefix. A list of using-declarations is more code than the names it saves, and it would have to be updated whenever a test row gains a new parameter. Full qualification is the simplest choice, and it matches how setupDefaultParameters is already called. The cost is longer lines, so I wrap the long const auto declarations and the long early-reflections row to keep them within the file's usual width. Wrapping changes no values.

The part that needs care is every unqualified name that stays behind: twoSources, RoomSimulatorSetup, airAbsorption, fourCC, decca, infinity, notANumber and expectEachPlaysFinite. Once the directive is gone, any of these that actually lives in ZOL will stop compiling. RoomSimulatorSetup is the one I am least sure of, since its name looks like a ZOL type. I need to check where it is declared and qualify it if it sits in ZOL. fourCC should get the same check. The others look like helpers in this test file, and airAbsorption is clearly defined here, but a build will confirm it. A compile error is acceptable, since it shows exactly which names depended on the directive. What I must rule out is a short name that resolves somewhere new without an error, so I keep each qualified name identical to the one the directive would have found.

Nothing outside these functions should need to change for this. I should still search the rest of the file for other using-directives on ZOL, so the style is consistent across the file and not fixed in only three places.

No new test is needed, because this is a pure refactor. What pins it down is that the existing tests still build and pass with the same results. richValidChunk must produce a chunk built from the same settings and render periods. Every row in the two expectEachPlaysFinite tables must keep its label, its instance-or-group flag, the same parameter id and the same damaged value. A row that silently points at a different id is the failure I most want to avoid, so I will compare each qualified id against its label by eye.